When an MDI child form has no skin controller of its own (a plain TForm set to fsMDIChild), moving or resizing it does not update the MDI form's scroll bars. A child dragged past the client edge gets no bar, and a child shrunk back inside keeps a stale one. The bars should follow every child's bounds, skinned or plain, and this should be covered by a test.

Today the scroll bars are recomputed on events the MDI host reports itself, such as client resizes. A child's move only reaches the host through a controller attached to that child. A plain child has no controller, so its WM_MOVE and WM_SIZE never reach the host, and UpdateMDIScrollBars does not run. I could attach a controller to every child, but it is simpler and more general to have TCustomForm::Dispatch catch WM_MOVE and WM_SIZE for any form that has an MDI parent client. After default handling, it sends CM_MDICHILDMOVED to the client's form, and TqzOrvane::NewWndProc answers that message by recomputing the bars. Both sides must guard against destruction. I hold a TComponentRef across the default dispatch, and I skip the notification while either form is csDestroying. The host's handler likewise checks that it is still alive after CallDefault.

The test uses a plain child with no controller. It starts inside the client with no horizontal bar. Moving the child past the right edge shows the bar, and Max equals the child's right edge minus one. Narrowing the child back inside hides the bar. Pushing the child past the bottom shows the vertical bar, and deleting the child hides it again.